Our library's GDAL setup replaces the host program's GDAL error handler permanently the first time any of our calls runs. Programs embedding us then lose their own GDAL error reporting. Our handler should apply only while our calls run, and the program's handler should come back afterwards.

Today gdalStart's body runs once under a std::call_once. It calls GDALAllRegister and also CPLSetErrorHandler(keepMessage), so keepMessage becomes the process-wide handler for good. Anything the host program installed is thrown away, even after our call returns. Driver registration really does only need to happen once. The handler, though, should cover just the engine call. I'll turn gdalStart into a scoped GdalMessages object. Its constructor keeps the once-only GDALAllRegister, then pushes keepMessage with CPLPushErrorHandler. Its destructor pops it again. Push and pop stack, so scopes nest, and they look per-thread, which fits the thread_local lastMessage. keepMessage also needs CPL_STDCALL to match the pushed handler's type.

The object is non-copyable so the pops match the pushes. Every caller has to move to a const local: writeFootprint, footprintJson, runOrtho, the DemCoverage constructor and smod_ModelCreateGDALTransformer. Whether the transformer's later callbacks run outside that scope still needs a look. Tests should check that a handler the host set is called again after our call returns. They should also check that gdalTakeMessage still reports a failure raised inside a scope, and that nested scopes restore correctly.